Several test sources no longer match the project's clang-format style. Running the formatter over them rewraps many lines: long string arguments, SQL literals, initializer tables and chained concatenations. Because of this, any real edit to these tests picks up unrelated whitespace churn, and reviews get noisy. I want the affected test files brought into line with the formatter's output. Nothing about what the tests check may change: every assertion, SQL string and expected value must stay exactly as it is. Running the formatter again afterwards should leave the files unchanged.

In this PCASP test file a few statements don't match what the formatter produces. The `GetCampos_ContaCorrente` expectation and the argument line of the `isql` call in `TwoEntitiesWithACnpjNeedTheEntityNumber` run past the column limit on a single line. The `getData` call in `PacketsHoldTheColumnsAlsoWithoutRows` is wrapped by hand, aligning its second argument under the first. That is not where the formatter wants the break. It puts the whole call on its own line after the `=` instead. The other test files show the same pattern. Concatenations now break before the `+` operator rather than after it. Aligned initializer tables get their padding recomputed. Long `setSQL` and ternary expressions are split the formatter's way. So the cause is probably that these files were written, or last touched, before the current style settings were applied, rather than anything wrong in the code itself.

I'll run clang-format with the project's configuration over the affected files instead of rewrapping by hand. Hand edits would drift from the tool again and wouldn't prove the files are stable. The risk lies with the string literals. The formatter won't split a literal, so an over-long literal simply moves onto its own line and keeps every character. Adjacent `u"..."` pieces in `detailStatement` are only re-indented, so their contents and order must come through unchanged. I'll check by eye that no literal, parameter name or expected value is altered. The embedded SQL in particular is compared character for character, for example the leading and trailing spaces in the `RECTAB_NOME` expectation.

No behaviour changes, so no new test is needed. What has to hold is that the existing tests still pass unchanged, test names are kept, and running the formatter a second time produces no further edits. If the project has a format check in its build, it should then pass for these files.